Several controller commands misbehave. Key actions 13 and 14 only log that the metronome is missing, though the app has one. Asking to play a genre (with pause, or now), or starting the mute timer, leaves the current genre unchanged. Playing a flagged song now leaves it on the flagged list. Worst, a batch of note, editor, audio and window-menu command codes that are only meant to log "waiting for…" fall through into the MIDI monitor refresh and reset its state. Each should do what it says and nothing more, with tests that guard the behaviour.

In `Controller::traiterKeyAction`, action 5 (note window), 13 and 14 (metronome) and 20 (tap tempo) share one branch that only calls `waitingFor` with the action number. The metronome and tap-tempo pieces exist on the controller (`traiter_metroOnOff`, `restartMetronome`, `refreshTapTempo`), so 13, 14 and 20 should call them. Only 5 stays a "waiting for" log, with a clearer message about note windows. `playNow` goes straight to `playCurrentTrackAndskipTo(0.0)`, so a flagged song stays flagged. I look up the current piece by `Data::songNoG()` and call `markAsFlagged(true, true)` first when it is flagged, guarding against a missing piece or piece detail.

The fall-through bug is in the command dispatch for posted key codes. A group of placeholder cases that only log has no break, so control runs into the MIDI monitor refresh. That refresh is observable: it resets `Midi::lastMSBValue()` to -1. Each placeholder case has to end on its own. I still need to check the exact case list in the handler. The genre handlers for `ActionGoToGenreNoAndPlayPause`, `ActionGoToGenreNoAndPlayNow` and `ActionDemarrerMuteTimer` also probably need to set the genre before they wait on playback. Out-of-range numbers such as 0 or a negative value should leave the genre alone, not clamp it or store it.

In this test file I add four tests to `ControllerDispatch`. The fall-through test sets up a known MIDI state. It uses `manualClock()`, calls `Midi::initTimeLastMSB()`, advances the clock, then sets the last MSB value to 5. That needs `midi/Midi.h` included. The test posts each logging-only code (46, 55, 73, 107, 216, 217, 1001, 1002, 1010, 1025, 2002–2005, 3000, 3016), processes events, and checks that both the snapshot and the MSB value are unchanged. It then posts `vocab::MidiMonitorProgram` and expects -1, which proves the check would catch a real refresh.

The metronome test uses the manual clock so no real time passes. With sync mode 0, action 13 turns the metronome on. A second 13 within half a second should run sixteen beats and then stop, which I see through `gStopAuto()`. After `stopMetroTimer`, action 14 turns it back on, and stopping it again leaves `Data::metroOn()` false. The genre test posts the three notifications and checks genres 3, 4 and 6. It then posts 0 and -3 and expects 6 to remain. At the end it resets the global genre to 0 so later tests start clean.

The flagged test clears `Data::listePiecesFlagged()`, flags song 1, and asserts the flag is set. It runs action 27 and expects both the piece flag and the list to be cleared. I clear the shared list up front because it is global and other tests may leave entries. Tap tempo (20) gets no test of its own here. Its visible effect probably depends on timing that is better covered where tap tempo itself is tested.